The interrupt test for morvix-run is unreliable. It finds the program behind `timeout` by reading the children list under /proc, which is not always present or accurate, so the second interrupt may miss the program. Separately, the program sometimes stops on the first interrupt, because `timeout` hands the signal on as two copies. The test should reliably reach the program, and one interrupt, however delivered, should only request a graceful stop.

The spinning-script case starts the run in the background and waits for "spinning" in the log. It then sends SIGINT to `$pid`, which is `timeout`, and after two seconds sends a second SIGINT to whatever /proc/$pid/task/$pid/children lists. That file depends on kernel support and lists only one thread's children, so it is a weak way to find the program. Rather than keep using /proc, I want the program's own pid recorded at start. A small `sh -c` wrapper writes `$$` to spin.pid and then `exec`s the real command, so the recorded pid is the program's pid. The test reads that file for the second kill. This probably needs `run` to accept a command prefix as a second argument; that helper still needs a look. The expectations stay as they are: exit status 128 + SIGINT, "spinning" in the output, and no "morvix-run: interrupted".

The handler has a race too. `timeout` may deliver two copies of one SIGINT, and two threads can handle them at once. `noteInterrupt` sets `interrupted` with an exchange and only then stores `firstInterruptNs`. The losing thread can read the time as 0, see a huge gap, and re-raise with SIG_DFL. To fix this, I claim the time first with compare_exchange on `firstInterruptNs`, using 0 to mean "not yet" and clamping `now` to at least 1. Only after the claim do I set the flag. The loser then compares against the winner's time.